When a PDF is used as the photo of a design, whether opened directly, loaded by an image layer, or run through batch processing, it stays a PDF and is not handled as a normal picture. Exported output should show the page on white paper, the way a PDF viewer shows it, not on a transparent background. It should be drawn at a print-quality resolution that is recorded in the file, so framing and sizing behave as they do for a real photo. If the page cannot be drawn, the caller should learn why.

Today a PDF loaded through VLImage keeps its m_pdf document and its page size in points (m_originalSize), along with m_PDFRotationDegrees. The document layer, the image layer's loadImage, and loadDecodedImage all take that object as it is. The PdfDocument is set to a transparent paper color, so anything rendered from it has a transparent background where the page was never painted. I want one conversion on VLImage that draws the page once into a bitmap and returns an ordinary photo. Each entry point checks isPDF() and swaps in that result. I am adding this as a member rather than rendering in each caller so the size, paper and metadata rules live in one place. I am also setting Poppler's IgnorePaperColor so the render stays transparent and I lay the white in myself.

The target is 300 dpi, kept as kPhotoDpi. Pixel size is points × dpi / 72, with at least one pixel per side. If ImageDecoder::fitsInMemory refuses that size, I step the dpi down by 0.8 until it fits, never going below 72. Then I check once more at the final dpi with the error pointer, so a page that fails even at 72 returns null with a reason. An empty render also returns null, with its own message. I fill white using DestinationOver so the page content stays on top, set sRGB, and copy over the file path, name, data and metadata. If the source has no metadata I make empty metadata, so that setResolution can record the dpi actually used.

The test should write an A4 PDF with a painted rectangle and leave the rest of the page unpainted, then batch-export it to JPG. It should check that the image is A4 at 300/72 scale, that about 300 dpi is stored in the file, that an unpainted corner is white, and that the rectangle keeps its color.